ConvertPicture allocates a brand-new target image every time it is called. Callers that convert often, such as repeated page or thumbnail conversions, pay for a fresh allocation each time. They should be able to hand back a previous result so its memory gets reused. The output must stay identical to a fresh conversion, and an image still held elsewhere must never be touched.

Today ConvertPicture works out the target size from the request, checks it against MaxTargetPixels, and picks Format_RGB32 when the draw is opaque or Format_ARGB32 otherwise. It then always constructs a new QImage of that size and format and fills it with opaque black or transparent before drawing. For callers running this in a loop, the allocation is wasted work. I'll add a trailing QImage parameter that defaults to empty in the declaration, so existing callers don't change.

I take over the passed image with std::move only if three things hold: its size matches, its format matches the one just chosen, and isDetached() is true. Without the detach check, writing into the image would trigger a copy-on-write copy, or the caller's shared copy might be affected. Otherwise I fall back to a fresh QImage. The existing fill stays, so stale content such as red pixels is wiped and the result matches a fresh conversion.

A test should check three things. First, a moved-in image of matching size keeps its bits pointer. Second, that result equals the fresh conversion. Third, a shared image passed by copy still reads red afterwards.